There is no way to get a report from the main window today. Users can only view entries and export them. File > Print does not print anything either. It asks whether the user wants to export instead. The wanted outcome is a Reports entry under the View menu. It should open a single report window built on the entries view's current period and filter. Opening it again must not stack duplicate windows. Refresh should update the report. While the report is open, Print should print the report, not offer the export.

Right now CMainFrame::ExecuteCommand sends cmd::FilePrint to OnPrint. OnPrint only shows the PrintAsk message box and, on OK, runs cmd::ExportData. A report window class exists that takes a filter and a first-day-of-week setting and can Print, SetFilter and Rebuild. Nothing in the frame opens it. I need to add a cmd::ViewReports case and an OnReports handler, and put the command in the View menu after Quick Summary.

I want exactly one window, so I'll hold it in a QPointer with WA_DeleteOnClose. Closing the window deletes it and nulls the pointer, and I don't have to manage its lifetime myself. On the first open I construct it from m_pEntriesView->GetFilter() and m_app.m_nFirstDayOfWeek. On later opens I call SetFilter with the view's current filter rather than building a second window, then show, raise and activate it. If there is no entries view, OnReports does nothing. GetReportWindow returns the window only while it exists and is visible, so the frame treats a hidden window as closed. OnPrint checks it first: with a report open it raises it, calls Print and returns. Otherwise the old export prompt stays. RefreshAll also calls Rebuild on the open report, so changes to the data file reach it.

The frame test should check several things. The View menu text now includes "R&eports...". Opening the window uses the view's start and end dates. Triggering the command twice leaves one CReportWindow child. Saving an entry and refreshing raises the count by one. Print shows a QPrintDialog and no message box. After close, GetReportWindow eventually returns nullptr.